Under the sanitized (checked) build, the coexistence test for SQLCipher and the system SQLite expects behaviour that build does not give. That build loads SQLCipher differently, and beside a globally loaded system SQLite it has to refuse to open rather than bind to the wrong functions. The test should check that refusal in the checked build. It should also skip cleanly when SQLCipher is already in the process before the system SQLite, so sanitized runs give a true result.

Right now SystemSqliteLoadedGloballyDoesNotCaptureTheWrapper dlopens libsqlite3.so.0 with RTLD_GLOBAL, reads its version and then opens a TSqlCipherDatabase. It expects the wrapper to keep using SQLCipher's own symbols. That only holds when SQLCipher is loaded with RTLD_DEEPBIND. The checked build loads it without that flag, probably because the sanitizers do not work with deep binding. So the wrapper would resolve to the system SQLite's functions. The loader in that build refuses with an EKorvalenError whose message mentions "gecontroleerde bouw". Under KORVALEN_SANITIZED I make the test expect exactly that: Open must throw, and the message must contain that phrase. A failure is recorded if Open succeeds. The test then closes the system handle and returns before the normal checks, which do not apply to this build.

There is an edge case. If libsqlcipher.so.0 is already loaded, for example by an earlier test in the same process, then the order this test depends on is gone and the refusal may not happen. I probe for it with RTLD_NOLOAD, dlclose the probe handle, and skip with a clear reason. Ctest normally runs the test in its own process, so this should be rare. The non-sanitized path stays as it is. Under the checked build, the test pins down the refusal and its message text, not silent success.